The file decoder forces every video codec it opens down to a single thread, so decoding a file is far slower than the engine's own parallel work and cannot use the machine's cores. Decoders should run the libraries' frame threads, sized for the machine by default. A caller should be able to choose the count, and a -threads option passed to LoadFile should still win. The decoder tests must keep passing under the thread sanitizer, which cannot follow the libraries' own worker handoffs, so there those tests should run their decoders on one thread.

Right now TRIRovider::OpenCodec sets ctx->thread_count to 1 inside the video-only branch, next to the frame-size check. Every video decoder the component opens therefore works on one thread, whatever the file, unless the caller's options name a thread count. Audio contexts never got that line, so they are left to what the library does by default. Seeking, stepping and filtering work correctly. The one thread is simply a cost we pay on every decode.

I want to drop that forced setting and pass a "threads" entry in the options dictionary just before avcodec_open2. When a count is set I pass that number, otherwise "auto". I only add it if av_dict_get finds no "threads" entry already in opts, which keeps a -threads given in LoadFile's options in charge. The count is stored in a new FDecoderThreads member, read with DecoderThreads() and set with SetDecoderThreads(). A value of 0 is the default and means "size for the machine", and negative values are clamped to 0. The setting applies to decoders opened after it changes, because it is only read in OpenCodec. I prefer the dictionary to writing ctx->thread_count directly because the dictionary is the channel LoadFile options already travel through. Checking it first gives a clean precedence rule without a second code path. The header comment on threads needs a fix as well. It should still say the component starts no thread of its own, while noting that its codecs run the libraries' frame threads.

The risk I need to think through is correctness of seeks. Frame threading adds delay, so after a seek or a step the picture that comes out lags behind the packets that went in. The exact-seek and backward-step logic matches pictures by their times rather than by counting packets, so a longer decoder delay should not break it. FDrainVideo already covers a decoder holding pictures after the last packet. A short comment at the open site should record why threading is acceptable there.

The tests are the other part. The engine tests already define TELVANE_TSAN locally and a GThreadShare that drops to 1 under the sanitizer. The reason is that the libraries' worker threads hand work over through atomics TSan cannot see. Now that the decoder spawns those workers too, the FFDecode tests would produce false reports under TSan. So I move the TSAN detection into the shared test header and expose a TestCodecThreads constant, 1 under the sanitizer and 0 otherwise. The engine tests then set GThreadShare from it instead of repeating the macro.

In the decoder test file I'll add a small TTestDecoder class derived from TRIRovider whose constructor calls SetDecoderThreads(TestCodecThreads). Every TRIRovider the tests create gets replaced with it: the container-info cases, the hostile-name case, images, the full-decode helper FullDecode, the seek and step tests, the pipe input, and the bad-input cases. A subclass is simpler than adding a setter call after each declaration, and it cannot be forgotten in the lambdas or helper functions.

The existing tests then cover what the change has to hold. ExactAndKeyFrameSeeks, StepsBackwardsAcrossKeyFrames and StepsAndExactSeeksAnswerTheAdjacentPictures pin down that exact seeks and steps still return the right pictures when the decoder is threaded, which happens whenever the sanitizer is off. DecodesEveryPictureInOrderToTheEnd checks that draining still returns every picture. A further test could check that a -threads option in LoadFile wins over DecoderThreads. I should look at whether any test in this file already passes such an option.